The calibration editor binds its four limit edits twice over: input limits and output voltages each have their own row builder and binding routine that repeat the same "check on leaving, check and send on the button" logic. On top of that, both console forms spell out the same twelve-control list by hand when they build the editor. I want one shared path for every limit field and one shared way to gather a form's controls, so the two consoles cannot drift apart.

Today TCalibrationEditor has InputLimit and OutputVoltage, which build a NumberRow from the chosen input or output plus a first register. It also has BindInputLimits and BindOutputVoltages, and each of those keeps its own local table of edits, buttons and follow-ups. The two bindings differ only in small ways. A voltage also sets its code UpDown from EstimatedCode when the edit is left. A voltage's range is 0 .. OutputVoltageMax, while an input limit's range is 0 .. FInputs.LimitMax for the chosen input. Only the high fields run a follow-up after sending. So I'm folding them into one LimitField description that carries an optional Code UpDown and an optional ThenSent. LimitRow uses the presence of Code to choose the output range over the input range. BindLimit does the exit check (plus the code estimate for voltages) and the button check-write-follow-up. I considered a flag for input versus output, but a null Code already says exactly that, so a flag would only be a second thing that could disagree with it.

The lambdas capture the field by value, so the table can be a local array in the constructor. The ThenSent pointer refers to FFollowUps, which outlives the bindings, and the call still checks that the function is non-empty, because one console passes nullptr for the input follow-up. The two forms share control names, so a CalibrationControlsOf template builds the struct from either form. Tests should pin down each handler name, the register used (First + the chosen index), both ranges, the code update on exit, and that a refused value neither writes nor runs a follow-up.